The preprocessor opens `#include` files with a plain stream and reads whatever is there. A path that names a directory, a device or a huge file gets read the same way, or the failure is reported only as "cannot find".

Included files should be held to the same size and file-kind limits as the other text inputs. When an include is refused for that reason, the message should say why and should say it cannot be read, not that it was not found.

Today `getStringFromFile` checks for an embedded NUL, opens a `std::ifstream`, and on failure prints "unable to open file". `processInclude` then always says "cannot find include file". A directory, FIFO or oversized file either gets streamed as if it were text or is reported as missing.

The definition, configuration, shader and model loaders are moving to the shared `InputFile` helper, with `maxTextFileBytes` for text inputs and their own limits for OBJ models and material libraries. I want the preprocessor on the same path rather than adding its own size and type checks around `ifstream`. I'll probably assume the helper now covers the NUL-in-name guard, but that needs a look in `InputFile`.

`open` gives back an explanation and a `refused()` state, but `processInclude` only gets a bool from `getStringFromFile`. So I'll keep a `refusedFile` member and reset it on every call so a stale value can't leak into the next include. The caller then prints "read" or "find" depending on it. `appendLines` has to take `file.stream()` now.

Tests should cover three cases:
- A missing include still reports "find".
- An include that is a directory, or larger than `maxTextFileBytes`, reports "read" along with the helper's reason.
- A normal include still gets inserted at `position`.